When a Recover is running, the quit waits for it to finish. The problem is that the manager reports it is no longer recovering too early. It can read as ended before its output folder is closed, that is, before the export log is written, the "did not finish" notice and the marker are removed, and the end is announced. A quit that arrives in that gap ends the process halfway and leaves a half-closed folder behind. A run should read as still going until all of that is done and its end has been told exactly once, both when it is stopped and when it ends on its own.

As I read the manager, isRecovering() probably turns false as soon as the copying stops, either because stop() was called or because the last file was handled. The closing work comes after that: writing export-log.txt, removing the notice and the marker, dropping the folder if it is empty, and then emitting sigRecoverOver after a short pause. Anyone polling isRecovering(), the quit sequence included, can see "done" during that tail. The process then exits with the folder still half-closed and no end ever told.

One option is to have the quit wait for sigRecoverOver instead of polling. I would rather fix what isRecovering() means. Other code probably asks it too, and the quit sequence already relies on it. If the running state is cleared only once the folder is closed and the end signal is on its way, every caller gets the same, correct answer. I must make sure the flag is cleared exactly once per run, and that the stop path and the natural-end path go through the same closing step. Otherwise sigRecoverOver could fire twice or not at all.

There are two cases to pin down. In the first, the run is stopped while a download hangs: the loopback server never answers, so stop() lands mid-request. Here the output folder must end up with nothing in it. In the second, the run ends by itself with one file copied and one missing from the backup. Here the root must hold "App Documents", the copied a.pdf and export-log.txt. The log must read exactly "not in the backup: App Documents/gone.pdf" followed by a newline. In both cases the count of sigRecoverOver must be exactly 1 when isRecovering() first reads false.

For the test, I raise the pause before the end is told to 300 ms through RecoverNatManager::setOverDelay, so the early-false window becomes wide. A scope guard puts it back to 20 afterwards. Then I poll isRecovering() every millisecond, with a 15-second ceiling. A second test in the quit-sequence suite covers the same rule from the other side: a stopped Recover must have emptied its folder and told its end by the quit's "clean-up" step.